Mavlet's command line loses file names whose bytes are not valid UTF-8, such as Latin-1 names. `--convert` cannot reliably find or convert such a file, and the report cannot show its name faithfully. Arguments should be taken as the raw bytes the system passes, so every file converts under its true name. Reported names should keep every byte readable: valid UTF-8 stays as it is, and anything else is escaped unambiguously. Mavlet also needs `--help` and `--version`, and file and folder arguments for the window should be handled properly. A plain conversion should print no tag dump on standard error unless tracing is asked for.

Today the command-line code takes its arguments as a `QStringList`. It turns each path back into bytes with `nativePath`, which calls `QFile::encodeName`. That round trip through `QString` depends on the locale's decoding, so a name holding a byte like 0xE9 or 0xFF may not come back as the same bytes. The file on disk then cannot be found. `MavEscapeName` only escapes tab, newline and backslash. A name that is not UTF-8 therefore goes to standard output as raw bytes, which a reader or a script taking the tab-separated lines cannot rely on.

The fix is to keep arguments as `std::string` bytes from `argv` all the way to the file system. I will give `ParseConvertArguments` and `RunMavletCommand` a byte-vector form, and let the `QStringList` helper in the tests stay for the ASCII cases. I prefer this over decoding with a lossless scheme inside `QString`, because the paths end up as native byte strings anyway. Converting only at the edge, for display, keeps one point where bytes turn into text.

For display, `MavEscapeName` has to decide byte by byte whether a valid UTF-8 sequence starts there. A small `utf8Length` check does this. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. It still has to reject overlong three- and four-byte forms, surrogates and code points past U+10FFFF. Every other byte becomes `\xHH` in upper-case hex. A literal backslash is doubled, so `\xFF` followed by `\x` is written in a way that reads back unambiguously.

The edge cases go into a table test:
- multi-byte UTF-8 that passes through untouched
- a lone Latin-1 byte
- a sequence cut short at the end of the string
- the overlong encoding of '/'
- an encoded surrogate (ED A0 80)
- a backslash right after an invalid byte

The rest of the command line needs more. The usage text gains the window form, and `--help`/`-h` and `--version` print to standard output and exit 0; the version string is "Mavlet 1.0". `IsMavletCommand(argc, argv)` tells a command such as `--help` apart from a plain file argument meant for the window. `DocumentArguments` collects those files for the window: `--` ends options, `-` and `./--x` count as names, an unknown option fails, and that option is reported back. Messages about bad arguments should show the argument through the same escaping. The tag dump on standard error should happen only when `MAVLET_TRACE=1`. I still need to check where it is printed now and gate it on the trace setting.

The tests should pin the following. The parse table now holds byte vectors, and since a vector cannot be joined the way `QStringList` was, its failure message shows the first argument. An end-to-end run writes a short wave file whose name holds 0xE9 and 0xFF, converts it with `--dest`, and checks four things:
- the exit status is 0
- the `.m4a` exists under the exact byte name
- the "converted" line shows both paths with `\xE9` and `\xFF` escapes
- standard error stays empty without tracing

Help must mention `--convert` and `--delete-source` and leave standard error empty, and `--version` must print exactly the version line.